The HTML benchmark only reports how many findings each check produces, not which ones. That makes it hard to tell whether a count is right, for example whether custom elements or data-* attributes on a real page are still wrongly flagged. I want an optional `--findings` switch, usable with or without a FILE, that lists the marked nodes under each check's timing line.

Today `measure` runs each check, times it and prints one line per check with its name, milliseconds and the number of findings. The nodes the check marked are already in the engine's tree: a check sets a non-empty remark on each node it flags. The count alone can't show whether the custom-element and data-attribute handling now going into `KodeKontrol`, `EndtagsKontrol` and `AttributeKontrol` behaves well on a real page. So I'll walk `tree.preOrder()` after each check. For every node with a non-empty remark I'll print `tree.text(id)` and the node's `data.Index`, and stop printing after 40 so a 10 MB page doesn't flood the output. The printing happens after `msSince(timer)` has been read, so it stays out of the timings. I assume `tree.text(id)` renders the node together with its remark, but that still needs a look. If it doesn't, I should print the remark explicitly.

The switch has to be usable alongside an optional FILE. `main` decides whether a FILE was given by checking `args.size() > 1`, so I'll make `args` non-const and remove `--findings` from it before that test. The flag then works in any position and is never taken for a file name. A global flag is the smallest way to reach `measure` without changing its signature. A test should check three things: a page with a `my-widget` element and a `data-x` attribute no longer appears in the listing; without the flag the output is unchanged; and the listing per check is capped at 40 entries.